The scroll bar test file, along with the scroll bar implementation, the input tests and some header helpers, does not follow the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Some long calls and initializers are wrapped by hand in ways the formatter would not produce. Include blocks are out of order, and short functions sit on one line. Reformat these files to match the formatter's output so future edits give clean, behavior-free diffs and reviewers are not distracted by whitespace noise. No test or runtime behavior should change.

Right now the scroll bar tests are functionally fine but drift from the formatter. The `Position` computation in the `Scrolls()` helper is a single line well over the column limit. So is the brace initializer of `SCROLLINFO Info` in `ValuesAreClamped`. In `ClicksOnArrowsAndTrack` the comment after `int Y;` is padded with extra spaces. In `DraggingTheThumb`, the comment on the `EXPECT_EQ(Info.nPos, 0)` line is not aligned with the one on the following `InjectMouseMove` line, and the expected vector in the final `EXPECT_EQ(Scrolls(), ...)` is wrapped differently from how the formatter breaks it.

I want to apply the formatter's output exactly rather than hand-tune a style I like better. The point is that the next run of the tool leaves these files untouched. So the long ternary breaks after the `=`. The `SCROLLINFO` initializer breaks after its opening brace with a four-space continuation. The two adjacent trailing comments are aligned to a common column. The `EXPECT_EQ` arguments break so the vector literal starts on its own continuation line. I deliberately leave values, case tables and comment wording alone.

The same pass has to cover the related files, or the tree stays half-formatted. In the scroll bar implementation that means sorting the includes alphabetically. It also means splitting `MaxPosition` and the `CommandOf` switch cases onto separate lines, realigning the `TBarLayout` member comments, and joining `SendScroll`'s call onto one line because it now fits. The input tests get realigned comments and rewrapped initializer lists. In the header, `GET_WHEEL_DELTA_WPARAM`, `GET_KEYSTATE_WPARAM`, `MAKEINTRESOURCEA` and `IS_INTRESOURCE` become multi-line bodies. Reordering includes is the one step that could in principle matter. I expect these headers to be self-contained, so the order should not affect compilation, but I'll confirm by building.

There is nothing new for a test to pin down, since behavior is unchanged. The existing scroll bar and input tests should compile and pass exactly as before. That includes the clamping cases, the arrow and track click commands, and the thumb-drag sequence of `SB_THUMBTRACK`, `SB_THUMBPOSITION` and `SB_ENDSCROLL`. Running the formatter's check mode over these files afterwards should report no differences.